Every message box the program shows on an X11 desktop leaves a little memory behind, roughly 70 bytes per box, that is never given back while the program runs. A long session with many prompts keeps growing. Showing a message box should leave memory where it was. Runs without an X server, such as offscreen, must keep working.

Right now QtDialogs::MsgBox builds a QMessageBox, widens it for the caption, makes it transient for the asking window, runs exec() and maps the pressed button to a MsgBoxResult. Nothing here talks to X directly. The growth comes from Qt naming each new window to the window manager through Xlib as well as through xcb. Xlib records each such request and only discards that record when it reads from the server itself, which Qt never makes it do. So the records pile up, one set per box. Chasing the naming inside Qt isn't an option. What I can do is make Xlib do one round trip of its own after exec() returns, with XSync on the display from QNativeInterface::QX11Application, passing False so no queued events are thrown away.

The native interface is null on non-X platforms, and the display can be null offscreen, so I check both and do nothing in those cases. Xlib.h defines Bool, Status and None as macros, which clash with Qt headers, so it has to be included after them. The build probably needs X11 linked, and that still needs a look. A test should show many MsgBox calls on X11 without steady memory growth, and MsgBox still returning correctly under the offscreen platform.